Tidy up the grid's model wiring. The row header keeps its own copy of the model pointer alongside the view's, and on a model swap it drops every removed-rows hookup from the old model rather than only its own. The footer's repaint hookups should also sit together.

In the DataGrid constructor, the footer's repaint connections for modelReset, rowsInserted and rowsRemoved sit together. The one for layoutChanged sits further down among the focus handlers, after keepFocus. I am moving it up beside the others so all footer triggers read in one place. This also reorders the two slots on layoutChanged, so repaintFooter now runs before keepFocus. I expect the order does not matter because the repaint is presumably queued, but it should be checked.

GridRowHeader keeps a QPointer m_model only so it can disconnect the old model in setModel. The header's own model() already answers that, so I am dropping the member and its QPointer include. The old call disconnected rowsRemoved from this with a null slot. That severs every such connection to the header, which may include ones QHeaderView made itself. Naming rowsGone limits it to ours. I still need to confirm that the base setModel runs after this disconnect, so that model() still returns the old model. A test should swap models and check two things: removals in the old model no longer reach the header, and removals in the new one do. It should also check that the footer repaints after a sort.